The feel slider's gesture handling is only partly covered by tests. Nothing checks that a mouse drag reaches the host as exactly one begin/end pair and lands as a single undo step. Nothing checks that a double-click return to the default counts as one gesture, or that a wheel step run still held open gets closed when something else starts a drag on the same slider. Hosts depend on well-paired gestures for automation and undo, so these behaviours need tests that run reliably.

The FeelSlider test fixture already covers reset clicks, fine drags and wheel step runs. It has `wheelAt`, `isStepRunOpen`, the `GestureCounter` `counter` and a `gestureStarts` tally, so the new cases can use the same tools. I want a drag test that presses at x 60 and drags through 90, 130 and 170. It calls `processor.flushToTree()` after each move and again after mouse-up, because those intermediate flushes are where a drag could split into several transactions. The test expects one gesture start, one begin and one end on `mix`, and a value above 0.6. A single `undo()` should bring `mix` back to 0.3, and after that `canUndo()` should be false. The double-click test expects `mix` to land on 0.5 with exactly one begin/end pair and one gesture start.

The trickiest case is an outside `juce::Slider::ScopedDragNotification` while a wheel run is held open. Inside the scope, the run must already be closed with one end on `mix`, and `gestureStarts` must read 2: the run, then the outside interaction. When the scope exits, begins and ends should both be 2. That pins down the order, with the held run ending before the new gesture begins, instead of overlapping it or being dropped.

Related timer-driven tests probably flake, because they wait a fixed 200 ms of dispatch and then assert. I plan to add a shared helper that pumps the message loop until a condition holds, with a generous limit, and to use it in the watchdog and coalescer idle tests. Pumping longer means the coalescer's idle timer can fire after its gesture has already closed. Its `checkIdle` currently calls `endGesture()` whenever enough idle time has passed, so it needs to require `open` first. Otherwise it could produce a stray end, which would probably break the end counts these tests assert.